The decoder helper program can only hand back mono samples. That is not enough for the new music conversion, which needs to keep a file's left and right channels when it makes a compatible copy. The helper should be able to deliver either mono samples or interleaved left/right pairs, chosen when it is run. Mono should stay the default, and any other channel request should be refused.

Today the helper's main parses only a CPU-seconds limit and one positional file. It rejects bad input with showHelp(2), then calls the reader with a progress callback that emits 'p' records, and finishes with a 'd' record. It has no way to ask for stereo. On the parent side, DecodeProcess is gaining an mStereo flag. When that flag is set, it passes "--channels 2" and checks that each 'a' record's size is a multiple of two floats instead of one. The helper has to accept that option and pass the count through to the read call as an extra argument.

I take --channels as a value that defaults to "1". I compare the raw string against "1" and "2" rather than parse a number, so inputs like "02" or "1.0" go to help with exit code 2, the same path as a bad cpu-seconds value. The validated string then goes to the reader via toInt(). The reader's signature probably needs a look, to confirm that it takes a channel count and interleaves the pairs. A test should check that "--channels 2" yields 'a' records whose sizes are multiples of two floats, that no option still gives mono, and that "3" is refused.